The launcher test that stops a silent report in flight breaks now that stopping no longer waits for the report. Stop still returns within seconds, but the report and its threads end a little later on their own. The test should still check that stopping is quick, then allow time for the report to finish and its threads to go, without asserting this the moment stop returns.

Right now StopDuringASilentRequestCancelsItAndLeavesNoThread checks that stop took under 10 seconds. Right after that it asserts launcher.hasFinished() and that test::threadsInProcess() equals threadsBefore. That only held while UsagePingLauncher::stop cancelled and joined the worker. Now the worker is started through UsagePingWorker::start and watched by a detached thread. stop() asks the report to end and returns at once, so at that point the report may still be running. Its threads leave later. Both assertions become races. I keep the quick-stop check, because proving stop does not wait on the network is the point. After it, I poll instead of asserting.

The file already has a polling loop in waitUntilFinished. I make it a generic waitUntil that takes a condition, keep waitUntilFinished as a thin wrapper, and poll the thread count through the same helper. A fixed sleep would be either flaky or slow, so I don't use one. The thread check becomes "at most threadsBefore" rather than equality. A thread left over from an earlier test may still be exiting, and that can only lower the count, never hide one of ours. I allow 60000 ms for each wait, the same minute the other stall tests use as their no-progress watchdog. The checks that no result is available and that the stored lastPingDate is already "2026-12-14" stay as they are.